The loop-model test for device locations is long and leaves a gap. It checks that a copy keeps a device's location and a standalone slot's location. It never checks that a copy also keeps a location typed on an empty address. It also clears data only on a separate copy, not on the loop itself. I want one compact test that pins down all of this: what a copy carries, what removing and re-adding a device or standalone drops, and what ClearData empties. Location handling then stays covered without a sprawl of single checks.

The current ALocationLivesWithItsDevice test builds device 4 as a detector with a standalone at slot 2 and gives both a location. It checks the slot's location right after SetDeviceStandaloneAddress, then copies the loop and checks the two locations on the copy. Next it removes and re-adds the detector and standalone, and checks that Location(4), StandaloneLocation(4, 2) and the out-of-range Location(256) read empty. Finally it makes another copy, sets a location on empty address 7, calls ClearData, and checks that address 7 is empty. So a location on an empty address is checked only against ClearData, never against Copy. And ClearData runs on a throwaway object, not on the loop under test.

I'll set the location on address 7 before calling Copy, so the copy has to carry it along with the device and slot locations. Those three go into a single tuple comparison, which reports every mismatch at once. The separate check after SetDeviceStandaloneAddress can go; the copy check already covers that the slot keeps "Stair B". A shorter location string is enough here. Rules on length and on single-line text probably belong to the DeviceLocation tests, not the model test.

For removal, I'll reorder the steps: clear the device type, restore it, and only then clear and restore the standalone. That way the standalone's own removal is what must drop the slot location, instead of relying on the device removal. The three empty reads then become one tuple check. The out-of-range 256 stays in, because it guards the edge of the address range. Then ClearData runs on the loop itself, and Location(7) must read empty. That shows a reset drops even a location that no device ever owned, and it removes the need for the extra copy.